The three-parameter lognormal fit's tail probabilities lose precision when the values are large and sigma is tiny. Near 1e9 with sigma around 1e-9, the standardized value (ln(x − theta) − zeta)/sigma is wrong by about 5e-6. That corrupts the probability integral transform and the statistics built on it. The standardized values need to stay accurate at any offset.

Right now `tails` computes u as (std::log(x - p[0]) - p[1]) / p[2]. Near 1e9, ln x carries a rounding error of about 5e-15, and dividing by a sigma of 1e-9 turns that into about 5e-6 in each standardized value. So the error comes from subtracting two nearly equal logarithms and then amplifying the result by 1/sigma. Rewriting the division is no help, because the cancellation is the problem.

I plan to form the difference directly instead. Let y = x − theta and e = exp(zeta) rounded to double. Then ln y − zeta equals log1p((y − e)/e) plus the relative rounding of e. I get that rounding by comparing e with exp(zeta) computed in long double. Far from e, ln y − zeta is large compared with either rounding error, so I keep the plain formula there. I switch to it whenever |r| is not below 0.5, or e is not finite, or e is below ZDBL_MINNORM. Writing the checks as negated comparisons also sends NaN down the old path. All of this goes in a small helper, and `tails` calls it.

A test should shift a tight lognormal sample by a large offset, carrying theta along with it, and check that the PIT-based statistics stay within a small relative bound of their unshifted values.